When an INI key's value is replaced and that key sits on the file's last line with no line ending, the rewritten line still ends with no line ending. Windows gives such a line the file's line ending when it writes the value. The output should match what Windows writes, so files stay byte-for-byte compatible.

Today IniText::WithValue finds the matching key line and rebuilds the text in three parts: everything before line.begin, the new "name=value", and everything from line.end onward. Whatever ending the line had is kept. For a final line with no ending, line.end equals line.next, so nothing follows and the file still ends without a line break. The fix is to test for exactly that case. When line.end == line.next, I append the file's eol after the replaced text. Otherwise I keep the bytes from line.end as before.

I will not add an ending to every line. Lines that already have one must keep their own, even if it differs from the file's usual one. The early return for an identical line still compares only the bytes from begin to end. So rewriting an unchanged value on a last line with no ending still gives nullopt and leaves the file untouched. I should check that this matches Windows. The reserve size grows by eol.size(). Tests should cover replacing the value on a last line with no ending, once with CRLF and once with LF as the file's ending. They should also cover a middle line whose own ending is kept, and the case where the value is unchanged.